The file helpers (existence checks, create/delete/rename/copy-move, text save and read, size, folder listing) work out which site a name belongs to from a single process-wide notion of "the site". Nothing at the call site says which site a name is meant for. That makes it hard to run two sites side by side, and tests cannot point the helpers at a throw-away folder tree without touching shared state. Each helper should act on the site its caller names, with every current caller handing over the site it already works under.

Today every public helper in this file except `FileDeleteImage` takes only names and options. Underneath, `Exists`, `Shell`, `MakeFolders`, `WriteBytes`, `ReadBytes`, `FileLength` and `ListFolder` all go to the platform layer, and that layer resolves the name against an ambient site. The same happens one level up. `FileDeleteImage` maps a relative name through the server's `MapPath` and then calls `FileDelete` with no site. The download code turns a name into a native path through a free `SitePath` lookup. So "which site" is decided far from the code that knows the answer.

The cleanest fix is to make the site an explicit `const Site&` first parameter on every helper, and to pass it straight through to the platform calls. The other route the code suggests is to keep the signatures and set or swap the ambient site around each call. That would keep the hidden coupling. It would also make concurrent use of two sites unreliable, and tests would need setup and teardown of global state. Taking the site as a const reference costs nothing and makes the dependency visible. The private helpers `Exists`, `Shell`, `RenameWith` and `CopyMoveWith` gain the parameter too. Then the two filter variants, ordinary file and any entry, share one path, and the site is threaded through only once.

Behaviour should otherwise stay as it is. A refused or malformed name still counts as existing, because `Exists` only compares against `LookUp::NotFound`. `FolderCreate` still trims and appends a trailing backslash. The delete helpers still return true when there is nothing to delete. `CopyMoveWith` still compares the mode strings case-insensitively. `SaveToTextFile` makes the parent folder first, and that must use the same site as the write, or the two could end up in different trees. `FileCreateEmptyTxt` calls `FileExist` and `SaveToTextFile`, so both need the site passed along.

`FileDeleteImage` is the one place with no site parameter of its own. It has the server `Variant`, so it can take the site from the `host::Server` it already casts to for `MapPath`. I do the cast once per piece and keep it inside the existing try. One edge case changes here. Before, a name containing a colon never needed the cast, because `MapPath` was skipped. Now the cast is needed for every name, because the deletion needs the site. If the server variant is not a `host::Server`, even such names fail, and they are counted as not ok through the catch. That is consistent with how the loop already treats errors.

Callers outside this file have to follow. The `ArenixCls` `Comm*` wrappers should pass the site the object holds. The upload path should take the site from the server it already casts to for `MapPath`. The download path should use that site both for `FileExist` and to resolve the native path, instead of the free `SitePath` lookup, and its now-unused include can go. The header declarations and the platform functions' signatures change to match. Anything else that calls these helpers probably needs a look as well.

Tests should build a temporary site and pass it explicitly. They should check that existence still ignores case, honours wildcards, hides dot-files, treats a folder as no file for `FileExist` but counts a file for `FolderExist`, and reports a `|` name list as existing. The copy-move result codes should be pinned down: destination exists without overwrite, done with a mixed-case "OverWrite", source missing, and a move into folders that do not yet exist.